Creating a folder path gives every new level the same mode, but some callers need a different mode per level, for example when filling a shared cache. We also need to copy a whole folder tree into such a place without following links or copying into itself.

Today CreateFolderPath first rejects a path whose NativePath is empty with UnusablePath("mkdir"). It then walks each '/' from index 1, calling CreateFolder on every prefix with one fixed `mode`. It keeps the last failure, since a level that already exists fails harmlessly, and then creates the full path. It reports success if IsFolder holds afterwards, and otherwise returns the final error or the last earlier one. The single `mode` is the whole limitation.

I want a form that takes a callback giving the mode for each folder path. The plain `uint32_t` overload can probably become a thin wrapper over it rather than keeping two walks, so this body moves into the callback version. The shortest-first order stays, and so does the error rule. Existing folders must keep their mode. The new tree copy will reuse this to make its destination and each sub-folder. Tests should check that the callback sees each prefix in order, that existing folders are left unchanged, that the error reporting matches today's, and that the copy skips links and special files, does not recurse into a destination inside the source, and stops at the first failure.